Setting a new key in a map probes the hash index twice: once to look for an existing entry and again when the key is indexed. Inserting a key that is not there yet should cost only one probe, because map writes are a hot path.

Right now set_entry calls entry_index to find the key, and on a miss it appends the pair and calls put_hashed. put_hashed probes the buckets again from the start to find where the key goes. The first probe already passed the last deleted bucket and the empty one that ended it, but it throws that information away. The hash is computed once and reused, so the second probe is the main waste. The fix is to call hash_table::find with a Vacancy out-parameter and hand that vacancy to the put_hashed overload that takes one. For this to hold, nothing may be put into or taken from the table between the find and the put.

Appending the pair does not touch the buckets, so the vacancy probably stays valid. The vacancy can still be unusable in three cases: the table is KIND_VALUES, the probe met no empty bucket, or occupied has reached upper_bound so the table must grow. put_vacant handles each of these by falling back to put_position. Tests should check three things. A fresh key reuses a deleted bucket. Reviving a key that is not live still bumps size. Inserting at the growth threshold still rehashes and leaves every key findable.